Every time a phone's page connects to the gateway, the user has to type the computer's PIN again, even on a phone that has paired before. That is tedious for a phone used every day. A phone that has paired once should be recognised on later connections without the PIN, including after the PIN changes. It should still be refused cleanly, with a sentence asking for the PIN, if the computer no longer knows it. Existing pages that send only a PIN must keep working.

In the page message protocol, Hello is version 1 only. It carries the codec, the mode, the PIN (1..kMaxPin bytes, length required to be non-zero) and then an optional page id of up to kMaxPageId bytes. The Hello struct holds just the pin and pageId. No message from the gateway gives the page anything it could present instead of the PIN later, so every reconnect needs the PIN.

I mean to add a Hello version 2 while still accepting version 1. In version 2 the PIN length may be 0, and after the PIN come a token length byte, which must be 0 or kTokenSize (32), then the token. At least one of PIN or token is given. I add a Token message at 0x84, sent after a Welcome that was won by the PIN, and an UnknownToken error code 10 for a token the computer does not know or has forgotten, so the page knows to ask for the PIN. The Hello struct gains a token field, empty when absent, and I document pin as empty when a token is given. A separate version number keeps version-1 pages working untouched, and a fixed token size keeps parsing simple. That seems better than folding the token into the pin field, which would blur the PIN guards' counting.

The parser has to relax its minimum length and its non-zero PIN rule, and it must reject version-2 bodies that have neither a PIN nor a token. The session policy treats a known token as a right PIN, and an unknown one as a wrong PIN for both guards. The gateway looks tokens up and sends Token after pairing. Tests should cover version-1 Hellos parsing as before, version 2 with only a PIN, only a token, a token of the wrong length, both lengths zero, and a truncated token.